The benchmark comparing framewright-batch's copy path with conversion reports an unreliable ratio. By default it runs only two rounds, and with an even count the "median" is just the upper of the middle values. The printed header also never says how many files were processed at once. The goal is a ratio that is a true median, a default that gives a real middle value, and a header that records the job count.

Right now `rounds` defaults to 2 when no third argument is given. After sorting `ratioRounds`, the code takes `ratioRounds.at(ratioRounds.size() / 2)`. For two rounds that is index 1, the larger of the two ratios, so the default run always reports the worse-looking case rather than a median. The same bias applies to any even count a user passes. I'll change the default to 3 so a plain run has an actual middle round. I'll also compute the median properly: the middle element when the count is odd, and the mean of the two central elements when it is even. A count of 1 still works, because `std::max(1, …)` keeps `rounds` at one or more, which makes `middle` 0 and takes the odd branch. In the even branch `middle` is at least 1, so `middle - 1` never underflows.

The header string is built with `.arg(perKind).arg(seconds).arg(Profile).arg(rounds)`. I want it to include `Jobs` too, since the comment says both sides convert as many files at once as framewright-batch picks for the profile. That format string needs one more placeholder, probably `%5`, and I still need to check it. A test should confirm that two rounds average their ratios, three rounds pick the middle one, and the header shows the job count.